The process-spawning helpers (child processes, line readers, stream options, SIGPIPE handling) are filed under the shared "common" library, but they are operating-system plumbing, like the file and descriptor helpers that already live under "platform". This placement is misleading and blurs the boundary between portable code and OS-specific code. The helpers should be part of the platform layer, and every user should include and refer to them from there. That includes this fuzzing driver, the test HTTPS server, the sidecar client and the helper launchers. Behaviour must not change.

This fuzz driver starts a sidecar child process. It sets ASAN_OPTIONS and UBSAN_OPTIONS, reads stderr on its own thread, and uses a LineReader with a deadline to tell a reply from a hang or a crash. It does this through common::process::Options, Child, LineReader and ignore_sigpipe. Those names live under common. Process spawning is OS plumbing, though, and it belongs next to platform::files and the descriptor wrapper. Other code already uses that wrapper as platform::Fd. So I move the header to "platform/process.hpp" and the namespace to platform::process.

I am not leaving a forwarding header or a namespace alias in common. That would keep the muddled boundary alive, and stale includes could quietly survive. Every user has to move in the same step instead. Besides this fuzz driver, that means the test HTTPS server, the sidecar client (Child, LineChannel, LineOutcome), the quality launcher and the embedded-helper start and run functions. The embedded helper also switches from common::Fd to platform::Fd. I still need to check the build files, so that the sources are compiled into the platform target and any library depending on them links against it. Anything else that names common::process needs the same treatment.

This is a pure rename, so the logic here stays identical. The same argv and environment are used, the same deadline comes from reply_seconds, and the mapping is unchanged: Line gives Reply, Timeout gives Hang, and anything else gives Crash. The case labels are now split across two lines, though even with the longer qualified names each would still fit on one. That is cosmetic. No new test is needed. A full build is the check that no reference to common::process remains. The existing sidecar and HTTPS-server tests, plus a short fuzz run, are the check that spawning and line reading still behave the same.